The application can be shown in English or Simplified Chinese, but today a user cannot switch between them from inside the program. There is no language choice in the menus. Any choice the user makes is not kept for the next start. Qt's own texts, such as the standard dialog buttons, and the default locale stay in the old language.

Wanted is a Language submenu under View. Picking a language should do four things:
- retranslate the menus at once;
- tell the user that the remaining windows change later;
- remember the choice for the next launch;
- bring Qt's own strings and the locale along with it.

Right now the main frame only retranslates its menus when a language is chosen some other way. The existing test LocaliseMainMenuFollowsALanguageChosenLater shows that: the menu texts, the tooltips and the toolbar title follow the catalog. Nothing in the frame lets the user make that choice. The saved settings do not record it either, so the user has to pick the language again on every launch. Qt's translator and the default QLocale are separate from our catalog, so a language switch probably leaves Qt's standard buttons in English.

I want a "menuLanguage" submenu with checkable "language_en" and "language_zh" actions. Its title comes from msg::MenuLanguage, which reads "语言(&L)" in Chinese. The check mark should match the current language, so I set it in aboutToShow instead of once at construction.

Triggering an action does five things:
- it calls SetChosenLanguageId;
- it reruns the existing menu localisation;
- it stores "en" or "zh" under the "language" key in QSettings;
- it shows one message box with msg::LanguageChanged, because dialogs that are already open or cached will not retranslate themselves;
- it calls a small QtTranslations helper that loads or unloads qtbase translations from QtTranslations::folder() and sets the default QLocale.

A restart prompt alone would be simpler, but the menus can already retranslate live, so that is the better experience. Keeping the Qt translator handling in its own helper lets the startup path use it too. The new --language en|zh option probably needs it there, and so does reading the saved setting.

Edge cases:
- The qtbase_zh_CN.qm file may not be installed. Then the switch must still work, and only Qt's own strings stay English.
- Switching back to English has to remove the Qt translator completely, not just load an English one, so that QPlatformTheme "Cancel" translates back to "Cancel".
- The locale must go back to English as well.
- A repeated pick of the same language should not stack translators.

The test has these parts:
- It builds the frame with the shipped catalog found through the build-dir search path.
- It checks the submenu title, and that English is checked after aboutToShow.
- It triggers Chinese and asserts the first menu reads "文件(&F)", the submenu reads "语言(&L)", the setting is "zh", exactly one box with the LanguageChanged text appeared, and QLocale is Chinese.
It checks that Qt's "Cancel" reads "取消" only when the qm file exists.
- It triggers English and checks "&File", "en", "Cancel" and an English locale.
- Afterwards it resets global state: QtTranslations back to English, chosen language id 0, the search path emptied, and the setting removed, so later tests are not polluted.

Other work goes with this:
- The catalogs need the new message ids in both languages.
- The command-line help has to mention --language.
- The number formatting in the fit dialog should move to a shared CatalogNumber helper. It currently hard-codes a US English QLocale there, and that should stay independent of the default locale that this switch now sets.